When a user opens a dictionary entry, the scanned page appears scrolled to the top. On a long page the user then has to hunt for the headword by eye. The viewer should find the headword on the page, mark it and bring it into view. Users should be able to turn this off in the settings.

Today composeAndShow writes the page view file and hands the request to WebBrowser1->Show without saying which word the page is for. The viewer therefore has nothing to look for, and every page opens at its top. I want the browser to be told the selected headword just before Show. I take the headword from FirstIndex at selectedIndexRow(), and only when indexItemCount() is above zero and a row is selected. Annotation pages are skipped, because their text has nothing to do with the headword. A new View/LocateHeadword setting, on by default and read in startUp, lets users turn the feature off.

I pass the word as a separate call before Show rather than adding a field to the request. That keeps the request and the file writing unchanged. The browser side consumes the pending word on the next Show or Navigate, so the word cannot leak onto a later page. The text layer may arrive after the page is shown, so the user may already have scrolled by then, and the browser must then leave that scroll position alone. Tests should pin down several things. The mark appears and the view scrolls down for a word at the page bottom. Find hits replace the mark. A scroll made by the user before the text arrives wins. With LocateHeadword=0 there is no mark and the scroll stays at zero.